The shared list of text helpers that our robustness checks run every input through does not cover the Apple reason helper or the code-error helper. Both take untrusted text, so they should be exercised the same way as the other message helpers. Otherwise a crash or bad behaviour on odd input in either one goes unnoticed.

The `helpers()` table pairs a name with a lambda. Each lambda takes a string, calls one message or sanitizing routine, and returns a `size_t`, usually the length of the result. Whatever drives this table probably feeds every entry the same inputs, so an entry missing from it is never exercised. `appleReason` and `friendlyCodeError` are missing. `appleReason` lives in its own header, errors/apple_reason.h, which this file does not include yet. I add that include next to the other errors headers and add one table entry for each helper. I follow the existing pattern of returning `.size()` rather than inventing a new result shape, which keeps every entry uniform for the driver.

I place `appleReason` next to `customerMessage` and `friendlyCodeError` next to `friendlyLoginError`, so related helpers stay grouped. I assume `friendlyCodeError` takes a single string, like `friendlyLoginError`. I still need to check its actual signature, and whether its declaration is already reachable through the existing includes. The test should pin down that both new names appear in the table, and that empty, very long and invalid-UTF-8 inputs go through them without crashing.